The cause/remedy explanation editor reports a change, and asks whether to save, whenever an edit signal fired. This happens even when the user types and then deletes text, leaving it as it was. The save question should only appear when the texts actually differ from what the form opened with.

Right now Thelperr keeps a textChanged_ flag. The textChanged signals of both QPlainTextEdit fields set it, the constructor clears it, and showEvent clears it again. The flag says only that some edit signal fired, not that the content differs. If the user types and then takes the change back, it stays true, so Result() hands a changed marker to rg4::ExplanationEdit and the caller asks a save question for nothing. Resetting in showEvent is a workaround for signals firing during setup, and it is fragile.

I'll drop the flag and store the starting cause and remedy as std::string, passed through OneLine, which is the same normalisation Result() applies. Then TextChanged() compares the current text against those originals on demand. Normalising both sides the same way means differences that OneLine removes don't count as a change. I probably want the texts returned as std::string, so the header needs <string>. The showEvent override goes away. A test should open the form, edit a field and restore it, and expect TextChanged() to be false. A real edit to either field should give true.